The uneven-shred transitions draw their ragged edges from one process-wide random generator. That makes a frame depend on whatever else happened to draw from it before, including other shows or threads. Tests have to reset a global seed and then read it back to check them. Each show, meaning each transition in progress, should own its generator, and every frame should draw from that one. Then a frame depends only on its own show's state. Shows running side by side do not disturb one another, and tests can seed and inspect a single show's generator directly.

Today ShredRegion calls the free function Random once per row strip, from the top, when HMode is nonzero. It then calls it once per column strip, from the left, when VMode is nonzero. The row draw happens even when the jitter J is zero. That free function draws from shared global state. The tests show this state as RandSeed, which they assign before a frame and load afterwards. The sequence a shred frame sees therefore depends on every other caller of the global in between. Speckle effects draw from the same global too, so a show on another thread can shift the ragged edge. That is why the tests have to pin RandSeed from outside.

The fix is to pass the show's generator down explicitly as a TRandom reference and call Rand.Random on it. The draw count and draw order stay exactly as they are now. A static or thread-local generator inside this file would be the tempting shortcut, but it would still be hidden state. It would not tie the sequence to the show, and tests still could not seed one frame's generator. A parameter keeps ShredRegion pure apart from the generator it is handed.

The effects here are presumably called through a common function-pointer table, so every effect needs the same signature. The KX_BARS macro, the KX_SHREDS macro and CrissCrossFromBottomLeftTopRight all gain a trailing TRandom& Rand. The bar effects and the criss-cross intersection never use it, because BarsRegion is deterministic. Only the shred macro forwards Rand into ShredRegion. The header's KX_BAR_EFFECT declaration and the ShredRegion prototype must change the same way. The speckle file takes the same approach: TFringe::Draw, SpeckleRegion and DrawSpeckle take the generator. RandomSquaresRegion keeps its own seeded generator, and its comment changes. I still need to check whatever builds the effect table and calls the effects, so that it passes the frame's generator. I also need to check whether the global RandSeed has other users, or whether it can go later.

The edge cases should keep their current behaviour. When J is zero, Random(0) is still drawn on the row path, so the state still advances by one per strip. The comment next to the row draw notes this, and the tests rely on it. The loops run only while y < H or x < W, so with no rows or columns nothing is drawn and the generator stays unchanged. Rand is a reference, so draws made inside one call must be visible to the caller afterwards. Passing it by value would silently repeat the same edge in every frame.

For tests, the model TShredModel should reproduce the frame from a TRandom seeded identically, using Random in place of TRandSequence::Next. Seeding then goes through f.Random.Seed and not through the global. The state after a frame must equal the model's StateAfter, which pins exactly one draw per strip. The direct ShredRegion test with a 1000 by 750 picture, seed 12345 and 188 row strips should compare random.State() with a reference TRandom after 188 draws of Random(200). The "ragged edge changes every frame" test should keep passing. That requires the frame's own generator to carry on between frames rather than being reseeded.

The comments that spoke of the shared generator should now speak of the show's generator. This applies to the ShredRegion description, the speckle Draw comment and the RandomSquaresRegion comment. The test name and the model comment should follow the same wording.